Index seeks driven by a procedure's loop (MAIN reads each description from the PR work area and seeks it) are resolved one at a time. Each seek walks the order from scratch, even though the keys of the coming seeks are already sitting in the records ahead. We want those seeks resolved together in a batch, with the same results and the same errors, so that long seek loops run faster.

Today a WorkArea only gives the current record's value through FieldValue, and that call can raise an error. The order-side machinery that resolves seeks ahead needs two things. It needs the raw character bytes of the field for the current record and the records a forward skip would land on, and it needs the deleted marks of the candidate records. It must get both without moving the position, touching flags or the record buffer, or raising anything. So I am adding two virtuals to WorkArea, PeekField and PeekDeleted, with defaults that return 0. Any area that cannot peek then falls back to seeking one by one. An error-free peek that stops quietly at the first unreadable record keeps failures where the run itself would hit them. Resolving ahead therefore does not change what the user sees. The peek also has to follow DELETED the way a skip does: it gives the current record whatever its mark and passes over deleted ones after it.

The forecast has to find the price table by alias, so WorkAreas also needs AreaByAlias, compared the same way names are. It returns nullptr when no area carries the alias. The table implementation reads in read-ahead-sized blocks, stops on a short read, and returns 0 for non-'C' fields or when positioned off the table's records. Tests should pin down that DELETED-on skipping, the current record coming out even when deleted, a short read truncating the count, and the absence of any position or buffer change all hold.